The two vector forms of the oriented filters each carry their own copy of the same band loop. That loop copies the image to a work buffer, walks the interior block rows, skips rows that have no coded block, fetches the pair rows through the ring, and writes the result back. The duplication should go, so that both forms share one loop and a fix to it applies to both, with behaviour unchanged.

Right now the AVX2 FilterBlocks copies the image into a local work array of kImageSize bytes. For each by in 1 up to kBlockRows − 1 it checks whether any interior orientMap cell in that row is nonzero and skips the row if none is. Otherwise it asks the PairRing for a band starting at by·kBlockSize − h, kBlockSize + 2h rows tall. It then filters each coded block into work, and finally copies work back. The other vector form probably repeats this scaffolding, and the helper header is the natural place for one copy.

I'll add a template on N to the shared helper header. It owns the work buffer, the ring and the row skip, and it takes a callable given the band, by and work. Only the per-block inner loop stays in each form. Passing a lambda keeps it inlinable. The AVX2 lambda needs its own target("avx2") attribute, because it won't inherit it from the enclosing function. The helper calls memcpy, so the header needs <cstring>. The other vector form still needs converting in the same way, and I should check that. A test should compare both forms against the scalar filter on images where some block rows have no coded block, so that the skip and the final write-back stay the same.